The DOM, the streaming reader and the comment anchorer each hold their own idea of which elements are paragraphs, tables, rows, cells and section properties. When wrappers such as content controls or custom XML come into play, a comment can land on a different cell than the other readers name. Every reader of the main story should classify structure the same way.

In AppendBlocksText the branches are picked by comparing element names directly: Is(child, "w:p") selects a paragraph, and Is(child, "w:tbl") selects a table, which is either written as per-row paragraphs or as full table text depending on TableRows. Other walkers, such as ForEachParagraphIn, ParagraphTexts::Collect and the list-numbering walk, each keep their own string checks. Drift between these copies is exactly how the readers end up disagreeing. So I want one shared classification, structure::KindOf on the element name, and this function should branch on StructureKind::Paragraph and StructureKind::Table instead of on literals.

The branch order and bodies stay the same, and the WrapperContent fallthrough for other elements is untouched, so the text output should not change. The other walkers and the anchorer need the same conversion. A test should build tables with content controls and custom XML around rows, cells and the table itself. It should check that the DOM and the streaming reader name the same cells, and that the anchorer places each comment in the cell they name.